When a receipt list takes its hooks off the data sets, the apply-update hook on the lines data set stays behind and still points at the list, so a later apply can call into a list that is gone. Attaching also wipes out a page's own after-scroll hook on the lines data set, and detaching a list that never attached clears the page's own slip hook. Detaching should clear exactly the hooks the list set, and nothing else.

Right now AttachHooks sets OnApplyUpdate on lines() to call AssignSlipNumbers, sets lines()' OnAfterScrolled to nullptr, and sets OnAfterScrolled on slips() to call SlipAfterScroll. DetachHooks returns early when there is no DatMod; otherwise it clears only slips()' OnAfterScrolled. So the apply-update lambda, which captures this, outlives the list. AttachHooks also throws away whatever after-scroll hook the page had put on MeisaiClt. DetachHooks does not know whether this list ever attached, so running it (for example from the destructor, as the header comment will say) on a page that wired ReceiptClt itself clears that page's hook.

I will keep an m_hooksAttached member that AttachHooks sets to true. DetachHooks takes the flag with std::exchange, resetting it, and returns if it was false. When it was true, it clears lines()' OnApplyUpdate and slips()' OnAfterScrolled. That makes a second detach a no-op. AttachHooks stops touching lines()' OnAfterScrolled at all. std::exchange needs <utility>, so I should check whether that header is already included. The header comment and the new member need updating too. A test should check four things. Attach followed by detach nulls both hooks. A page's own after-scroll hook on MeisaiClt survives attach. Detach without a prior attach leaves the page's hooks as they were. An apply after the list is destroyed does not reach it.